Per-site search settings (device, country, language, location) can be kept for a site, but today the main window never uses them. A search always runs with the default settings, and nothing tells the user how the chosen site will be searched. A run should search the chosen site with its kept settings, and the window should show those settings under the site selector.

Today TForm1 gives a run its inputs through TSearchInputs: the keywords, the depth and SiteText, which comes from ChosenSite, the combo box's current data. Nothing in the window hands over the settings stored for that site, so every query address is built with the defaults. I'll override a Settings accessor on the inputs interface. When ComboBox1 has no current index it returns default settings; otherwise it looks the settings up by the chosen entry's bytes. The run then reads them when it accepts its inputs. Reading them at start, rather than caching them per choice, means edits made in the site list are picked up.

For display I'll add a plain-text SettingsLabel under the selector. It is filled by ShowSearchSettings, which runs at construction, when the combo index changes and when TSiteList::Changed fires. With default settings the description is probably empty, and the label then stays blank. A long description is elided to the label's width, and the full text goes in the tool tip. Tests should check that the query address carries a site's settings, that switching back to a plain site uses the defaults, where the label sits, and that the longest description still fits.